The local tone-map row gathers its two gain tables together as pairs only for 8-bit samples. For 16-bit samples it always gathers the primary and secondary tables separately, so the 16-bit path does not get that speedup. The paired gather should cover 16-bit levels too, and it should give bit-identical results to the plain row at every scale and offset. If the larger pair table cannot be had, the row should fall back to separate gathers with the same output.

ToneMapper currently holds a fixed std::array of pairs whose size is 256 when T is one byte and zero otherwise. Its Pairs() returns nullptr for 16-bit, so ToneMapLocalRow never sees pairs there. The header comment says as much: pairs are for 8-bit tables only. The SIMD form already accepts pairs and gathers secondary and primary in one go. The limit is probably just where the pairs are stored, since a 16-bit table is too big for an inline array.

I am moving the pairs into a heap buffer sized SampleDepth<T>::kLevels: 2 KB for 8-bit and 512 KB for 16-bit. I allocate it with nothrow new into a unique_ptr. I build it only when local contrast is on and simd::FastKernels() reports the fast path, so plain builds do not pay for the table. If the allocation fails, pairs_.get() is null and the row gathers the two tables apart, which must give the same bits. Row passes pairs_.get() directly, and Pairs() goes away. The header comment on ToneMapLocalRow drops the "8-bit tables only" note. The SIMD kernel must index pairs correctly up to 65535, and I need to confirm that in the kernel.

The test should build a 65536-entry pair table, since the first 256 entries still serve 8-bit levels. It should then check that ToneMapLocalRowFast<uint16_t> with pairs equals the plain 16-bit result for every SIMD target, scale and offset, next to the existing 8-bit pairs check.